Every VM class in the lcdui layer restates the same boilerplate by hand: a markReferences override for each object field, and static accessor functions that return heap-allocated statics. This is easy to get wrong when a field is added. The class declarations should state their superclass and their reference fields directly, and the runtime should handle marking and static storage.

Today Canvas declares itself with VM_ABSTRACT_CLASS(Canvas) and gives its flag bytes in-class defaults of 0. Displayable and Alert write their own markReferences override that marks each VMField, and Alert's chains to the parent. Statics such as Alert's DISMISS_COMMAND are functions that return a leaked VMStatic. I am moving the whole hierarchy to a macro form that takes the superclass, together with VM_FIELDS for references and VM_STATIC for statics. Canvas has no reference fields, so it only needs the superclass argument to VM_ABSTRACT_CLASS so that marking can chain up to Displayable.

I am also dropping the in-class initialisers on the uint8_t flags, as the sibling classes do. The intent is probably that VM allocation zeroes objects, but that still needs a check, because any path that builds a Canvas subclass without zeroed storage would now read garbage. Display::foreground used to default to 1, and its init will now have to set it explicitly. Tests should pin down two things: a fresh Canvas reports all its flags as false, and the fields of a Displayable survive a collection when reached through a Canvas subclass.